The main window carries all the input logic for the two drive boxes. That covers Enter in a box's entry field, the two-click choice of a list entry with its armed flag, and the event filters on each box, its entry field and its list viewport. None of this belongs to the window's own job, and it crowds the window class. Tests have to reach into window internals to check it. The drive-box input behaviour should live in a small object of its own, which the window owns and wires up. Enter, the two-click choice and the relayout after a change must all behave as they do now.

Today MainWindow installs itself as an event filter on each DriveComboBox, its lineEdit() and its view()->viewport(). It also connects listOpenedByMouse to a lambda that fakes a left-button release. Its eventFilter turns Return or Enter in a box's entry field into enter(objectName().toInt()). For mouse presses, releases and double clicks on any of those three widgets it calls mouseClicked. mouseClicked keeps comboClickArmed as an int. On the first qualifying click it selects the list row equal to the box text, or clears the selection. On the next click, on either box, it takes that box's selected row, changes the panel if the row differs from the text, and calls relayout(). The destructor undoes all the filters and disconnects the boxes by hand. boxOf maps a watched object back to its box.

None of this depends on anything else in the window except the two box/panel pairs and relayout(). That is why I want to pull it into a DriveComboInputHandler. Its constructor takes the two boxes and two panels, in the same way DriveComboTextHandler already takes one box and one panel. Pass-through of unhandled events goes to QObject::eventFilter instead of QMainWindow's. Relayout is the only way back into the window, so the handler emits a relayoutRequested signal, and FillDriveLists connects that signal to MainWindow::relayout. A raw pointer back to the window or a callback would also work. The signal keeps the handler free of any MainWindow dependency, and relayout() can stay private. The handler needs an attach() step, because the boxes must be filled before the filters go in, and FillDriveLists is where that happens today. The armed state becomes a bool behind secondClickPending(), because callers only ever use it as a yes/no.

For order of destruction, I declare the member right after the two text handlers and before infoAreaPainter. Members are destroyed in reverse, so the handler goes before the boxes and panels it points into, which are declared earlier. A QObject's destructor removes it from the filter lists of the objects it watches, and its connections go with it. So the manual removeEventFilter/disconnect loop in ~MainWindow can be dropped, and only the comment needs updating. One thing needs a look: the handler should not outlive the views, and nothing else may keep the listOpenedByMouse connection alive.

Edge cases must carry over unchanged. The press that opens the list still counts as a release, because Qt sends that click's release to the popup. Arming on one box and taking on the other still uses the second box's selection. A text that matches no entry leaves nothing selected, and the second click then changes nothing but still resets the state and relays out. mouseClicked keeps returning false so the combo still sees the click. enter still returns false for an id other than the two box ids. Keeping the KeyPress check on the line edit rather than using returnPressed matters, since the combo box hands the same key to its entry field twice.

While I'm moving things, PanelSplitCanvas and DriveComboTextHandler get their own files instead of sitting in the drive combo's source. The header then includes the new handler, text handler and split canvas headers, and drops MouseAction, enter, mouseClicked, boxOf, eventFilter and comboClickArmed. The now-unused includes in mainwindow.cpp go away.

The tests should pin down the same behaviour through the new member. secondClickPending() is false after construction and after Enter. Enter changes only its own panel and resizes the window exactly twice, to height+1 and back. enter(1234) is false. The first click arms and selects the current text's entry without a relayout. The second click in the list changes the panel and text and relays out. A double click leaves the state cleared. Cross-box and no-match cases go through driveComboInput.mouseClicked with DriveComboInputHandler::MouseAction::release.